The PrintableText test repeats checks that another test already owns: how each single byte is written out. When that per-byte rule changes, two tests fail for one cause. I want this test limited to cutting and escaping whole texts, so each behaviour is pinned in exactly one place.

Today the case table in BoolAndPrintableTextsCutAndEscape mixes two kinds of checks. Some cover cutting to a length: "AB$" cut to 2 gives "AB...", a zero or negative length gives "...", an exact length keeps the text whole, and empty texts stay empty. The rest cover how individual bytes are rendered: a dollar sign, a single letter, a NUL with 0xFF, and two CP1251 letters. The test that follows probably already covers each byte's own text, so those cases only duplicate it. Other tests in the suite are being trimmed the same way, leaving each check where it belongs.

I drop the per-byte cases and keep the rest. I keep "ATDP123\r" because it shows escaping inside a longer, uncut text. I leave a comment that points to the next test for single-byte rendering. The loop and its failure message stay as they are. Before I remove the cases, I still need to confirm that the next test really covers the dollar sign, NUL, 0xFF and the CP1251 bytes.